When the form shows a shot's stored values (moving to a row, or the model refreshing), fields can be overwritten while several shots are shown, or lose the cursor and undo history. Stored values should appear exactly as showing a shot does, never counted as typing.

Today `FormFieldDelegate` is a friend of `ShotInfoWidget` and writes values into the fields from outside. That leaves the widget's own rules for showing a shot scattered into the delegate: the `loading` guard that tells shown values from typed ones, the bulk check, and the follow-up of `showQualityNumber()`. Those rules are probably not applied in full, which would explain bulk forms getting one row's values and unchanged fields being reset.

I'd rather not keep the friendship and patch the delegate. Instead I add a public `showStoredValue(widget, value)` on the widget. It returns early when `isBulk()` is true, or when `FormFieldDelegate::shows` reports that the field already holds the value. That way an untouched field keeps its cursor and undo steps. Otherwise it raises `loading` around `setWidgetValue`, then refreshes the quality number. After that the friend declaration can go.

The delegate's `setEditorData` still needs a look, since it has to call this method instead of writing the value itself.

Tests should pin down three things. In bulk mode, a mapper row change leaves the shared values alone. Re-showing the same value keeps the cursor position and undo stack. A shown value never marks the field as typed.